Rewriting a program must never truncate or garble a line. Millimetre values of any size should come out whole, exactly as printf would write them. Very long lines packed with thousands of words should convert just as short ones do.

The frame rewrite sizes its output buffer once per line at 6 * n + kSlack. That rests on the claim that a word of two bytes or more grows to at most 12 bytes. The bound holds for micrometres, but the millimetre writer can produce "%.3f" of any double, hundreds of bytes for 1e300, so one fixed multiple of the line length cannot serve both. It also reserves six times the line up front. I am moving the frame to a shared line buffer that starts small and grows only when the next run plus one word, at most 12 bytes plus slack, or the last run of the line plus slack, will not fit. It returns the moved write pointer, since growing may reallocate.

The risky case is a long line that forces several regrowths partway through, each needing a correctly rebased pointer. The existing cases are mostly spaces with one or two words. So I am adding a line of 20000 "Y1." words that must come out as 20000 "Y1000" with CRLF, using a small repeat helper in the test file.